The data table in TestGrowableWidget::resize_data does not match the project's automatic code formatting. Several rows with long names wrap their stream operands under the first operator, leaving ragged, deeply indented continuation lines. Other test files have the same drift. I want these rows laid out the way the formatter would lay them out, so a formatting check passes and later edits don't carry unrelated whitespace noise. Every row name, point, size and expected rectangle must stay exactly as it is. This is a layout-only cleanup, and the tests must behave identically afterwards.

Today the rows from "right edge shrinks to 160" through "corner stops at both borders" put the row name and the first few stream operands on one line. The rest wrap onto a second line aligned under the first <<. With long names like "left edge shrinks to 160, right side stays", that alignment pushes the continuation far to the right. The formatter seems to prefer something else for these rows: break right after the QTest::newRow(...) call, then put the whole chain of at, the size, both QPoints and the expected QRect on one line with an eight-space continuation indent. The rows with short names, such as "bottom-right corner" and "top-left corner", already match the formatter and should stay as they are.

I could hand-tune each row to my own taste. The point, though, is to agree with the tool, so I'll apply its output rather than invent a layout. The sibling test files show the same rules. In TestZone::drag_data, long-named rows move to the break-after-name form. In TestDrawning and TestFrameDisplayerQt, rows or QCOMPARE calls that fit within the line limit are joined onto one line, and the wrap point of the "stretched" row shifts. So this is one formatting pass across the test sources, not a one-off fix.

The main risk is changing a value while moving tokens around. I'll check each row carefully: the size operand is kPanel everywhere except QSize(160, 140) in the "left edge at the minimum width stays put" row. The drag deltas such as QPoint(-600, 0), QPoint(2000, 2000) and QPoint(-2000, 0), and the expected rectangles like QRect(420, 100, 160, 410) and QRect(0, 100, 580, 410), must come through unchanged. The row order must stay the same, because QTest reports by row name and a reorder would just be noise.

No new test is needed, since behaviour does not change. What should hold afterwards is that resize runs over the same data rows with the same results, and that running the formatter over the file makes no further changes.